When the installer has to replace a file that is in use, the only outcomes today are replaced at once or failed. On a system that cannot swap a file in use, the installation reports a copy error. It should instead schedule the replacement for the next system start, and then offer to restart when installation finishes.

The platform interface's remplacer returns a bool. It assumes a file written under a temporary name can always take the place of one in use immediately. That holds on Linux, where rename keeps the running program on the old inode. A platform that locks files in use can only defer the swap to the next boot, and a bool cannot say "deferred". So copier either treats that case as a CopyError or pretends it is done. I want a three-way result, Fait, AuDemarrage or Echec, so that copier can tell the cases apart. It warns and stops on Echec. On AuDemarrage it sets need_reboot_ and skips the uninstall bookkeeping for that file, as the loop's continue does.

The interface also needs a redemarrer hook. finir calls it only when need_reboot_ is set and the user answers yes to the Reboot question. On Linux redemarrer does nothing and remplacer maps rename's success to Fait or Echec. Any other platform implementation probably needs updating too. Tests should check three things: a deferred replacement sets the reboot flag without counting as an error, Echec still breaks the loop, and no restart happens if the user declines.